The jimu session keeps the barcode font chooser's choice in a whole cataloguing session object. That pulls the cataloguing frame into a module that only needs a font name and size, which ties jimu to cataloguing for no good reason. It should depend only on a shared barcode-font setting.

JimuSession carries the operator's id, the reader template and the card length. Its comment says the barcode font chooser keeps gBarcodeFont and gBarcodeFontSize in `fontChoice`. Today that field is a full `cat::CatalogueSession`, and the header includes `cataloguing/frame/catalogue_session.h` to get it. The cataloguing session also carries things like Z39 server settings and barcode ranges, so jimu takes in all of cataloguing just to hold a font. Elsewhere the catalogue session header is also moving to `cataloguing/routines`, so the old include path would probably break too.

I'll change the field's type to `barcode::BarcodeFontChoice` from `common/barcode/font_choice.h` and drop the cataloguing include. The field name stays the same. The shared select-barcode-font form probably needs to work on that type. Any jimu code that reads fontChoice's members still needs a look, in case it uses cataloguing-only fields. A test should check that the chooser's choice, both font and size, round-trips through JimuSession::fontChoice.